When an output file cannot be opened, the transcode still goes on to write container headers for it. The library then writes through a file that does not exist. Instead, the run should stop with a clear "Could not open '<name>'" error for that output.

WriteHeaders walks job_.outputFiles_ and, for each one, copies the muxer options and calls avformat_write_header on out.Ctx. The comment I am adding records why that is not enough: OpenOutput counts an output before it opens the file. If the open fails, the entry stays in the table with no I/O context, and nothing later checks for that. For muxers that need a file, a null pb means the header write goes through a missing file. So I check for the condition right before the write, where it matters.

Muxers whose oformat->flags carry AVFMT_NOFILE legitimately have no pb. The check therefore applies only when that flag is clear and pb is null. In that case I throw ETranscodeError with the file name, consistent with the other errors here.

A test should cover three cases. An output whose open fails must raise this error before any header write. A NOFILE muxer must still pass. A normal output must be unaffected.